The row-count aid in the editor (the count line, its tooltip, the "rows" button and the dialog listing selected and failed rows) shows the wrong text. It asks for strings numbered 1401 to 1413, but that block appears to belong to other messages, while the row-count texts are probably kept as 1601 to 1613. Every label, tooltip, column header and status line of this feature should show its own wording in each language. Users otherwise see unrelated or empty text where counts and explanations belong.

Every label, tooltip and title in the row-count aid comes from GetMlStringOrDefault with a number and an empty default. The rowList helper appends header 1411 for the error column when withError is set. The RowCountAid constructor sets the lblRowCount tooltip from 1412, and the cmdRows button text and tooltip from 1407 and 1413. showRows sets the frmRows title from 1408 and the two section labels from 1409 and 1410. The formatting function in the other file uses 1401 to 1406 for the condition, value, failed and unavailable lines. So the whole feature draws on 1401–1413.

The cause is probably that these numbers collide with another feature's block in the language table, and the row-count texts are meant to live at 1601–1613. Since the default passed in is always an empty QString, a wrong or missing entry gives no fallback. The user just sees foreign or blank text. I still need to look at the language resources to confirm the 16xx block holds the row-count wording in every language, and that nothing else reads 16xx.

The fix is to shift each lookup by 200 and keep the offsets, so 1407 becomes 1607 and 1411 becomes 1611. Renumbering the row-count lookups is simpler than moving another feature's entries, which may be read from places I have not checked. I also need to make sure no other reference to 14xx for this feature remains. That covers rowCountText in the formatter, where 1401–1406 become 1601–1606. 1209 stays for the CannotRun case, because it is a shared message and not part of this block.

The test that checks the unavailable message compares the output against the part of the 1406 string before its first '%'. It has to read 1606, or it will compare against the wrong template. A useful test pins the dialog's title, section labels and the error column header of lvFailedRows to the 16xx strings. It should also check that each status line starts with its template prefix. If a 16xx entry were missing, that prefix would be empty and startsWith would pass anyway, so the test should also assert the looked-up string is not empty.